When the lookup service refuses a connection partway through a run, the refusal is only reported and that word gets no results, even though a refusal at the start makes the program start the service and ask again. A service that stops mid-run should be handled the same way: started again, the word asked again, and nothing reported. If the service cannot be started, each refusal should still be reported, after a start attempt each time. Separately, closing the window while a request is pending should not wait for the slow answer. The program should end promptly.

The data-driven refusal test pins down today's behaviour. With answers page(cab), failure(refused), page(cab) and a service that would start, the case "a later refusal is only reported" expects the urls cab, cab, ab, no start of kBase, and one report134(refused). So a refusal that follows a successful page is treated as final. Only an early refusal, as in the case before it, leads to a start and a retry. In the case where the service cannot start, kBase appears once in the starts even though three refusals are reported. This suggests the start is probably tried once per run and then given up.

I want a refusal at any point to get the same treatment. The program should try to start the service at kBase and ask the same url once more. So the renamed case has one more page(cab) answer and expects url("cab") three times and then url("ab"). It expects one start of kBase, no reports, and the cab rows twice followed by the ab rows. Retrying only at the start was probably meant to avoid a loop of start attempts. I keep that guard per refusal, not per run: each refusal gets one start and one more try. A refusal on the second try is still reported once, as the following case already expects. In the case where the service never starts, that means one kBase start for each of the three refusals, and the three reports stay.

The second problem is closing during a request. closingDuringARequestWaitsForItsAnswer shows that the window stays visible while the 600ms answer is pending. The app only quits after the answer arrives, and the run is then dropped at the next yield. That is probably because the request blocks until the reply comes and close is only honoured afterwards. A user who closes the window should not wait on a slow server. So the request itself has to be cut short when the window closes, not merely dropped after it returns.

The test becomes closingDuringARequestEndsItAtOnce. The server sleeps 1500ms so that waiting would be obvious. The window is closed after 150ms, and a QElapsedTimer started just before close() must show less than 500ms when exec returns. The atomic answered flag and the visible-while-waiting check go away, since the point is now that we do not wait. The existing checks stay: the window is hidden, there are no result rows, no messages and no error reports. Ending the request must not turn into a reported error or a "Done." message.

The code that handles refusals and the request on the network side still needs a look. I need to find where the single start attempt is tracked, and whether the HTTP call can be cancelled or given a way to stop early when the window closes.